The comment above show_text_at has one line that runs much longer than the lines around it, so the block is ragged and hard to read in an editor or review. Rewrap it to the same width as its neighbours, with the wording left unchanged.

The comment above show_text_at explains the design. The function uses a single text object, and when fallback fonts are needed it switches font inside that object. Right-to-left text goes through display_order before it is drawn. Copy and search still give the logical order, because pdftotext (poppler) reorders display order back itself, and an ActualText in logical order was reversed a second time. All of that content is correct. The only problem is that the sentence about right-to-left text was put onto an overlong line, while the rest of the block keeps to a narrower width.

The fix is to reflow the remaining lines so the block reads evenly, keeping every word and the sentence order as they are. I am not changing any code, so show_text_at, display_order and the calls after them stay exactly as they are. Nothing new needs a test. Existing tests should pass unchanged, and a plain build is enough to confirm the comment edit broke nothing.